The impersonation window's search and app chips are only checked loosely through the window. The window test uses placeholder users and checks little more than that "NOBODY" matches nothing and that each chip narrows the list. The detailed rules are checked in the view-model test, against the model's filter setters: which fields the search matches, case-insensitively, and how text and chip combine. I want the window test to pin down those rules as the user meets them, typing in the search field and clicking chips. The view-model test should keep only order, favourites and notes.

Right now `searchAndChipsFilterTheRows` fills the window with Ann, Bea and Cal and types "NOBODY" to get zero rows. It clicks Retailer and then Brand, checking that only one chip is marked with `selectedChip` at a time. It never shows which fields the search covers. That coverage sits in the view-model test, `textAndAppFiltersCombine`, which calls `setTextFilter` and `selectApp` directly. So the window could stop forwarding typed text or chip clicks to the model, or could show the wrong sections, and the detailed checks would still pass.

I'll move those scenarios into the window test and drop them from the view-model test, so each rule is checked once, where the user meets it. The fixture is Rita, with token "TOK-R", retailer id r1, country "USA", a Subuser tag and e-mail "Rita@Shop.example". Bo is a favourite with "tok-both", r2 and b2. Manual has only a typed token. The `record` helper takes no notes, so I'll set "VIP account" on Bo through `m_store->setNotes` after fetching Bo by token. That presumably happens before `m_view->show()` so the loaded list includes it, and I'll assert that `setNotes` succeeds.

A small `search` lambda clears the field, types with `QTest::keyClicks` and returns `rowTexts()`. Comparing the rendered rows also pins the section headers. "SHOP" must match Rita's e-mail with a different case, and yield only the Stored Users header. "vip" must find Bo under Favorites through the notes. "tok-" must find both users' tokens, and the rows keep Favorites first. Then "subuser", "usa", "r1", "b2" and " tok" must each give an empty list. That covers tags, country, app ids, and a leading space that must not be trimmed into a match. I use `QVERIFY2` with the string so a failure names the term.

For the chips, Brand alone leaves Bo, since only Bo has a brand id. Clicking Retailer must select it and deselect Brand. With Retailer selected, "rit" narrows to Rita. That combines text and chip, and it also shows that Bo, who has a retailer id too, drops out on text and not on app. Clicking Retailer again clears the chip. With the search empty, every row comes back: Favorites with Bo, then Stored Users with Manual and Rita in name order. That checks that deselection truly resets the filter.

The view-model test loses `textAndAppFiltersCombine`, and its header comment should say that search and chips are checked through the window. I'll also drop the `isLoadingChanged` spy from the ordering test, since the window test's loading check covers that.